Business names exported from other programs sometimes arrive with "?" where a letter was lost, and the filing only refuses them when the "?" sits between two letters, as in "Nguy?n". Names like "?ngel Roofing", "Acme ?dams", "Route?66 Diner", "Golden Dragon ??" or a bare "?" get through, and the "?" is quietly dropped. The filing should refuse any "?" that cannot be English punctuation. Where a single "?" ending a word is dropped ("Got Junk?", and also "Ph? Hoa", which looks the same), the clerk should see the name as it will be filed before it is stored.

Right now LostLetterInBusinessName looks for a run of "?" and reports it only when a letter stands on both sides. Everything else counts as punctuation and is left out at filing, the same way "!" is. That rule is too narrow. A lost letter at the start of a word, after a blank, next to a digit, doubled at the end, or standing alone all pass, so the filed name quietly drops a letter.

I want to turn the test around. Instead of listing the places that mean a lost letter, I'll name the one place a "?" can be English punctuation: a single "?" right after a letter, at the end of the name or followed by a blank or a closing sign such as ")", ",", ";" or a quote. A new helper, EndsWordAt, makes that check, and every other "?" is a fault. Because the test looks at each "?" on its own, "Got Junk??" and "Nguy??n" both fail on their first mark. Reporting positions by character count, not by byte, keeps the refusal text honest for UTF-8 names. "Ph? Hoa" cannot be told apart from "Why Not? Grill", so I won't guess. Instead FiledWithoutQuestionMark returns the name as filed, for example "Ph Hoa", and it returns empty when the name holds no "?" or is refused anyway. The entry and import screens can then show that to the clerk.

The comments on LostLetter and the GapList refusal message have to change, because "between two letters" is no longer the rule. The UI needs notes built on the new function. The tests should pin a three-way verdict for each case: refused (with the character position), taken as is, or taken with the "?" left out and the filed name shown.